Converting a large source from the command line gives no sign of progress: nothing appears until the whole page set is written, so a long run cannot be told from a hung one. When the user asks for it, the converter should show a single progress line on the error stream with the source name, the percentage done and the total line count. The line should be redrawn in place only when the percentage changes, and erased once the source is finished. Output and captions must stay as they are now, including the fallback that decodes non-UTF-8 input.

Today `convertText` builds a fresh `PageState` for every source and calls `writePages` or `writeSinglePage`, which return nothing. The "not UTF-8" case travels as an exception. The writer's name pass throws `NotUtf8Error` when `requireUtf8` is set. The no-clobber branch throws it too, before refusing an existing target. `convertOne` catches it and falls back to decoding with `decodeSource`. The writer now reports what it did through `PageOutcome` (Written, Empty, NotUtf8, Stopped) instead of throwing. So the catch in `convertOne` would silently stop catching anything, and a non-UTF-8 file would skip its fallback.

I therefore make `convertText` return a `PageOutcome`. Empty text gives `Empty`. The no-clobber check gives `NotUtf8` directly rather than throwing. Otherwise the function passes on whatever the writer returns. `convertOne` then reads cleanly: try the raw bytes, minus any byte order mark, with `requireUtf8`, and fall through to the decoded text only when the outcome is `NotUtf8`. This is better than keeping a local exception for that case, because the writer already says it as a value and both sources of the signal now agree.

For progress, `StreamOptions` can carry a `ProgressHook` that is called with lines done and the total. When the option asks for a progress line, I install a hook built from the display name and the error stream. It computes the percentage in 64-bit, since `100 * done` could overflow an int on a very large file. It treats a zero total as 100%. It remembers the last value shown and writes only when the value changes, so a big file does not flood the terminal. The hook always returns true because the command line has no way to stop a conversion. After the writer returns, I emit a carriage return and an erase-to-end-of-line so the caption or the next source starts on a clean line. In the fallback path the raw pass may draw and clear a line, and then the decoded pass draws its own; that is acceptable.

The caption is now printed only for `Written`. Empty already returns before that point, and NotUtf8 does so only from the no-clobber check; a NotUtf8 from the writer reaches it. A Stopped outcome should not happen with this hook, but it must not claim success if it does.

The page state moves into a `ProcessState` created once in `runConvert` and shared by all sources, which is why the include changes to the process-state header. `CodeName` and `ProjectName` are set again for each source, and the writer clears the colouriser's name lists when it finishes. Whether anything else in the state carries from one source to the next still needs a look; it probably does not matter today, but it is the thing that would change output between a batch run and single runs.

Tests should pin down several behaviours. A run with the progress option writes a line naming the source with its percent and total, then the clearing sequence, and the caption still follows. Without the option the output is byte for byte what it was. A non-UTF-8 file still converts through the fallback, with and without no-clobber. No caption appears for empty input. Converting two sources in one call gives the same pages as converting each alone.